When the example session test fails because the process is still running 5 s after a user's close, the failure message holds only the log. That does not say where the process is stuck. The message should also show every thread's stack at that moment, so a hang can be diagnosed from one failed run.

Today the test sends XSessionRequestClose, waits up to 5000 ms with AwaitExit, and on a status of -1 fails with "still running 5 s after the close" followed by Log(). The log tells what the app printed, not which thread is blocked or on what. Other tests in the suite get the same upgrade at their timeouts: the helper wait, RunGuest's deadline, and the alarm-based child watchdogs. A shared ThreadStacks helper is the natural thing to reuse here rather than attaching a debugger by hand.

The stacks have to be taken while the process is still alive, so they belong inside the ASSERT_NE message. That message is evaluated only on failure, before any cleanup kills the child. I pass `example`, which is presumably the pid the fixture tracks. The file needs to include thread_stacks.h. The later exit-status expectation keeps its message unchanged, because by then the process has ended. A test for this only needs to check that a deliberately hung close produces stack output after the log.